When the grid fades its tiles for the art reveal, the per-grid-size tile size constant is looked up again for every tile, even though it depends only on the grid size. It should be resolved once per fade, without any change to what the tiles receive.

In PlayTileGrid::FadeTilesForArt, n comes from GetSize() and the method loops over every cell. For each one it sets script variables, and one of them is "tile_size". That value is computed by formatting the key string "tileSize%d" with n through WStrFormat and then calling GetConstantFloat on the result. This happens inside the inner loop, so the string formatting and the constant lookup run once per cell. Neither depends on x or y.

I'm computing the float once, next to n, and passing that local to ScriptValue inside the loop. The script still sees the same number, as long as GetConstantFloat has no side effects, which I'd still want to check. I'm not moving the other SetVariable calls out of the loop: "fade-delay" and "Gdim" are also the same for every cell, but they sit in a block that may run conditionally, and the order of the calls might matter to the script, so I'm leaving those alone. A test should confirm that "tile_size" still gets the value configured for each grid size.